The program accepts a FIFO as a script or as an SVG file a script names. If no writer ever opens the other end, the run waits forever. A named FIFO should instead be refused at once with a clear error and exit code 2. Standard input should still be read whether the shell redirected a file or a pipe into it.

Today the input check lets both regular files and FIFOs through. A size bound protects memory, but nothing stops the open itself from waiting forever on a FIFO that has no writer. The test helper FifoWriter exists only for the test that reads a script from a FIFO. It makes a FIFO, then on its own thread retries a non-blocking open until a reader arrives or kFifoPatience runs out, writes the text, and is joined in its destructor. Once FIFOs are refused, that test goes away, and so does every use of the helper, so I delete the class rather than leave dead code. FifoReader stays.

The program tests then pin down the new behaviour. A FIFO given as the script, and a FIFO named as a symbol's SVG file, each give exit 2 and a one-line error, with no output file written. They run under "timeout 60" so a hang ends the run instead of stalling the suite. A separate test checks that /dev/stdin still works both when the shell redirects a file into it and when it is fed by a pipe.